Compiling shaders from large node trees spends too much time in bookkeeping rather than in generating code. Every lookup of a node output copies and hashes both the node id and the output name, and reading a node's settings searches its record once per field. The generator should do this work with less copying and fewer passes, using the node positions it already knows. The generated code, the returned input list, and the errors for an unknown node or a missing output must stay exactly as they are today.

Right now `Gen::output` builds an `OutKey` from copies of `nid` and `out` and hashes both strings into `vars`. On a miss it calls `node(nid)` and looks again. If that still misses, it fetches the record through `node_at` and throws `Unsupported` naming the node's type and the output. `node` itself stores zero outputs under a freshly built `OutKey`. Each stored output and each lookup therefore costs two string copies and two string hashes, even though the constructor has already mapped every id to a position in the node list.

I want the memo table keyed by node position. `output` first resolves `nid` through `nodes.position`. If the id has no position, it still checks `vars` by name in case something probably stores an entry under that name. Otherwise it calls `node(nid)` only so that the unknown id raises the same KeyError as before. When the id does resolve, the lookup, the retry after `node`, and the `Unsupported` message all use `pos`, and the type comes from `nodes.record(pos)` with no second id lookup. In `node`, the zero outputs go in through `vars.put(pos, o)`. This depends on `vars` and `used` offering both position and name forms, and on the constructor sizing them. I still need to confirm that the header and constructor changes cover both forms.

For the settings gathering, the code today calls `n.find` for "props", "ramp" and "curve" and then separately for "in". I'll replace that with one pass over the record's items that records a pointer per wanted key, then handle the first three in the same order as before and treat "in" as before. The order of `todo` stays the same. One difference needs checking: if a record could somehow carry a key twice, the new pass keeps the last match, while `find` may return the first.

Tests should pin down several things: an unknown node id still raises the KeyError with the same text, and a known node with a missing output still raises `Unsupported` with "<type> has no output <out>". Zero outputs written by `node` must be found again by later `output` calls. Compiling a tree that mixes props, ramp, curve and unlinked inputs must produce byte-identical code.